When a plate is analysed and recorded into a run history, the results say nothing about how that run fares against the earlier runs of its assay. I want the JSON and the text report to carry the history check: the run id, whether it was recorded before, the assay, how many runs count, and any Westgard rules broken. Then a drift shows up in the report a reviewer already reads.

Right now ResultsJson writes blanks, range, model comparison, health, verdict and notes, and ResultsText ends with the notes and then the verdict. Neither knows about a history. The results now carry a THistoryCheck in R.History, filled by RecordAndCheck when a plate is recorded, so this file only has to render it. In JSON I add a "history" key. When R.History.Checked is set, it holds run_id, recorded_before, assay, runs and violations. Otherwise it is null. A plate analysed without a history then still has the key, and readers can tell "not checked" apart from "no violations", which an empty array would not do.

For the text I reuse HistoryCheckText from QcTrends rather than building the sentence again here, so the wording lives in one place. That means including its header. I place the text after the notes and before the verdict, and only when the run was checked. A test should record several plates under one assay with a drift and check that both outputs report the violations from the right run on. It should also check that a plate run without a history gives null.